The image reader gets a few things wrong. An uncompressed TIFF that is cut off, or whose strips hold no bytes, is refused, but the log reports "Image size out of range", which sends whoever reads it looking in the wrong place. An IMG file of width or height zero loads as a valid, empty image. That empty image can become a stack's first image and then shut out every real one. An IMG comment written with CR or CR LF line ends keeps the CRs inside its values, so entries such as the exposure time can be misread. Each case should get a clear message, a clean refusal, or a correct reading of the values.

Today `readTiff` runs one test that mixes two separate failures. It refuses a file when `imageSizeInRange(w, h, 0)` fails, and also when the file is uncompressed and `w*h*2` is more than `QFile(name).size()`. Both paths log "Image size out of range". A 64 by 64 TIFF needs 8192 bytes of pixels. If it is truncated to a few thousand bytes, or has no strip data at all, it is refused with a message about its dimensions, which are perfectly valid. The refusal is right, but the explanation is wrong.

I'll split the two checks. The range check keeps its own message. The length check becomes a second test after it. It computes the pixel bytes as a qint64, reads the file size through `QFileInfo`, and logs "TIFF file shorter than its pixels" together with the dimensions, the bytes the pixels need, the bytes the file actually has, and the name. Logging both numbers lets a reader tell a truncated file from one that only has a header. The test should cover both cases: one file with 4000 bytes of pixel data and one with no pixel bytes at all. In each, the load must fail, `pixelType` must stay at 4, no line may contain "Image size out of range", and one log line must contain "64 x 64 take 8192 bytes, the file has" and the file name.

The IMG path is different. It currently accepts a height of zero and produces a record with no rows. The existing test `imgOfHeightZeroSucceeds` locks that in, down to the point that `makeImage` leaves no image. A stack takes its geometry from its first image, so an empty first image blocks every real one after it. I'd rather refuse these sizes the way TIFF refuses them, with the same "Image size out of range w h name" message. That covers 0 by 0, 5 by 0, and 0 by 4 with four bytes per pixel. I will probably put an `imageSizeInRange` check into `readImg` after the header is read. That code still needs a look to make sure the check runs before any allocation. The old test is replaced by a data-driven refusal test. The part of it that only looks at a few header bytes stays as a separate test. The 15-byte height-zero file that used to load successfully is no longer valid, so that case goes away, as does the `makeImage` check and with it the `ColorCuts` include.

For the comment, `readImgHeader` currently seeks to 64 and reads `commentLength` raw bytes, so any CR stays inside the values it parses. I'll close the binary handle and reopen the file in text mode just to read the comment, so that either kind of line end arrives as "\n". One consequence is that text mode drops CRs but still returns `commentLength` bytes, so the comment borrows bytes from the start of the pixel data. I have to make sure the header size returned is still 64 plus the declared length, so the pixels are read from the correct offset. The test sets the first pixel's low byte to "0". A comment of "ExposureTime=2\r00 ms" should then read as 200 ms. `pixelAt(0,0)` must be 48, and `readImgHeader` must return 64 plus the comment's size. A comment with CR LF line ends should still give 3 ms and 4 bytes per pixel.

Across the project, the opens in these readers, in `Cfg`, and in `ErrPoints` are moving to `openRegularFile`, and `readTiff` is first checked with `acceptRegularFile`. Because of that, the config test counts "refused" lines in general and expects the `/dev/zero` refusal text.

Every refusal must leave the record in its cleared state, with `pixelType` at 4 and no rows. Later code relies on that state, so the tests check it directly and do not settle for the return value alone.